Loading a cart hangs forever if the chosen path is a named pipe (FIFO), because opening it waits for a writer before any check runs. The battery save file next to the cart has the same problem: a FIFO there stalls the load too. Other non-regular paths, such as folders or devices, are already refused, but only after the open succeeds. Both the cart and its save file should be refused promptly when they are not regular files, with the usual "file error" logged for the cart, so no path can freeze the emulator.

Right now `LoadCart` calls `std::fopen(path, "rb")` and only afterwards runs `fstat` with an `S_ISREG` check. The battery file goes through the same steps: `fopen` on `saveName`, then a `readable` flag from `fstat`/`S_ISREG` and `ferror`. The type check is sound, but it comes too late. On a FIFO, a blocking open does not return until a writer appears, so we never reach `fstat`. Any check placed after `fopen` cannot fix that. The open itself has to avoid blocking.

I'll add one helper in the anonymous namespace. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and closes it and returns null unless the file is regular. Only a regular file gets wrapped with `fdopen(descriptor, "rb")` into the existing `File` unique_ptr, so `FileCloser` still owns it. If `fdopen` fails, the raw descriptor must be closed by hand. `O_NONBLOCK` has no effect on reads from a regular file, so leaving it set is harmless. On rejection I set `errno` to `EISDIR` so callers get some errno. It is loose wording for a FIFO or device, and it also overwrites the errno of a failed `fstat`, but the callers only log. Both call sites use the helper, which lets the battery branch drop its own `fstat` and keep only the short-read and `ferror` handling.

One behaviour change needs a look. A non-regular save path used to open and then be marked `userRamFileLocked`. Now it comes back null, so the code acts as if no save file exists. I need to check what the no-file path does later, probably when writing user RAM back. Tests should point the cart path and then the save path at a FIFO with no writer and require `LoadCart` to return promptly. They should also check that directories are still refused and that a regular battery file of two pages still loads.